A drawing that plots a long track of segments, most of which fall outside the picture, has to call Line once per segment just so each call can discover that it draws nothing. Callers need a way to ask the surface, before the loop, whether every segment of the current pen whose ends lie within a given box misses the surface entirely. With that answer they can skip a whole off-picture track at once. The answer must use the same reach for the pen width that Line itself uses.

Right now Line converts its ends to pixel coordinates (ax, ay, bx, by). After handling the single-point case, it computes a reach of LargeurTrait / 2.0 + 1 and returns early if the ends' box, widened by that reach, lies past any edge of the L by H surface. This test is inline and private to Line. A caller can only get its answer by making the call, so a track of thousands of off-picture segments costs thousands of calls, conversions and early returns.

I will move the test into a private helper, BoiteHors. It takes a box (left, top, right, bottom) and the surface size, and keeps the same reach and the same comparisons: right + reach < 0, bottom + reach < 0, left − reach >= L, top − reach >= H. Line then calls it with the min and max of its ends. A public SegmentsHors(gauche, haut, droite, bas) converts each box edge with Pixel, takes the size from Peintre().Largeur() and Hauteur(), and calls the same helper. Keeping a single test is better than copying the formula into a second place, because the two could drift apart. If they did, the batch check might declare segments invisible that Line would actually draw. The caller must pass a box with gauche <= droite and haut <= bas, and I will say so in the header. This also assumes Pixel is monotonic, so that converting the edges bounds every end inside them. I should still check that. The comment also covers a dot, whose pixels lie within half the width of its pixel, so the same reach holds for degenerate segments.

Tests should confirm that Line behaves as before at the edges, for example a wide pen just off the left or right edge. They should also confirm that SegmentsHors returns false whenever Line over any segment in the box would set a pixel, including boxes that touch an edge within the reach and wide pens. It should return true only for boxes fully beyond the reach.